Converting order texts from UTF-8 to CP949 is slow. These texts are mostly Korean, and every stretch of Korean in them goes through an iconv call. The converter runs on every order, so this shows up on the hot path alongside the other per-order text and log work. Make UTF-8 to CP949 conversion noticeably cheaper for Hangul-heavy text. The output must stay byte-for-byte identical to what iconv produces today, including for malformed or truncated input and for characters outside Hangul. Empty input and a failed converter setup must behave as they do now.

Today Utf8ToCp949 keeps a thread_local Converter and Scratch. It copies ASCII stretches straight into the output. Every other stretch becomes a run that it hands to iconv. A run reaches across ASCII gaps of up to eight bytes, so a sentence becomes one call. It stops one byte into the ASCII that follows, so iconv sees a sequence cut short the same way it would in the whole text. That design is correct, but it still sends every Korean word through iconv. For order texts, Korean is almost everything that is not ASCII, so the per-call cost and iconv's own table lookups dominate.

Hangul syllables are a fixed, contiguous block, U+AC00 to U+D7A3, which is 11,172 characters. Each one is exactly three UTF-8 bytes with a lead byte from 0xEA to 0xED. I can recognise one cheaply: check the lead range, check that both continuation bytes have the 10xxxxxx form, decode, and range-check. Then I look it up in a per-syllable table of two CP949 bytes. A syllable that is cut short, overlong-looking or outside the range fails the check and falls through to the existing run path. Surrogates (0xED 0xA0 and up) decode past 0xD7A3, so they are excluded and iconv still decides what happens to them.

I could hardcode the CP949 table instead, or fill all 11,172 entries up front. A hardcoded table is large and is a second source of truth that could drift from iconv. Filling it eagerly costs thousands of iconv calls on the first conversion. So I fill each entry lazily, by asking iconv for that one syllable the first time a text holds it. The result is whatever iconv says, by construction. An entry with a zero first byte means not yet asked, which is fine because CP949 bytes for a syllable never start with zero. If iconv ever returns something other than two bytes, I store 0xFF 0xFF and send that syllable down the run path from then on. The table itself, about 22 KB, is allocated only when the first syllable appears. This state, the Converter and the Scratch belong together, so I move them into a small encoder class. Utf8ToCp949 then keeps one thread_local instance of that class.

The shortcut is only tried where the scan is between characters: at the start of the text, right after ASCII, or right after a previous syllable. All are points where iconv would also be at a character boundary, so the output cannot differ from converting the whole text. Once a run starts at a non-syllable character, it still runs through any syllables that follow it, exactly as before. The ASCII stretches, the gap rule and the run ending one byte into the following ASCII all stay as they are. So do the empty-input return and the string of '?' when the converter did not open.

The scratch reservation can shrink from size*3/2+8 to the input size. ASCII stays one byte, a syllable goes from three bytes to two, and anything else is at most two bytes or a single '?', never more than its UTF-8. I should still look at how Scratch::Begin treats that size, to confirm it is a reserve rather than a hard limit.

Tests should pin the output to plain iconv conversion on the same input. That includes pure Hangul, Hangul mixed with hanja and symbols, syllables just after and inside non-syllable runs, a syllable cut off at the end, bad continuation bytes, an encoded surrogate, and the boundaries U+AC00 and U+D7A3 and their neighbours. Converting the same text twice should give identical results, so the cached entries are checked along with the first lookups.